The transfer control only speaks plain FTP. Backup sources given as ftpes://, ftps:// or sftp:// cannot be used at all. Users need all three to work. An ftpes source must never fall back to sending the login in clear when the server lacks TLS; it should fail and say why. SFTP users need to log in with a private key, where the password then serves as the key's passphrase. They also need to choose which server certificates or host keys to trust, with the system's store as the default. Listings, downloads, OpenURL and progress states should behave as they do for FTP.

Today configureHandle pins CURLOPT_PROTOCOLS_STR to "ftp" once, when the handle is built, and never asks libcurl for TLS. Any other scheme in the URL is refused by libcurl itself. Because the easy handle is reused across requests, protocol choice is really a per-request property. It belongs with the address that startAt receives, since that already carries a scheme. So I'll drop the fixed setting and add a configureProtocol step. startAt will record address.scheme and call it before setting the URL.

The mapping is not one to one. Implicit TLS is libcurl's "ftps" and SFTP is "sftp". Explicit TLS (ftpes) is still the "ftp" protocol, upgraded with AUTH TLS. For both TLS forms I'll set CURLOPT_USE_SSL to CURLUSESSL_ALL, so the control and data connections are both covered. Libcurl then fails with CURLE_USE_SSL_FAILED instead of continuing in clear. Plain FTP gets CURLUSESSL_NONE explicitly. Otherwise a handle that just served an ftpes request would carry the TLS demand into the next plain one. SFTP needs key file, passphrase and host-key trust wiring. That is enough to live in its own SftpLogin helper rather than in this file. The control gains KeyFile and Trust properties, fed from the new FtpKeyFile and FtpTrust backup settings.

Failure reporting assumes FTP reply codes. fail() uses localFailure first, then lastReplyCode >= 400 with lastReplyText. SFTP produces no reply lines. An ftpes refusal happens before any error reply a user would understand. So between the local failure and the reply code I'll ask for a protocol-specific text. For SFTP that comes from SftpLogin, which sees libcurl's verbose text through the debug callback (CURLINFO_TEXT, only when the scheme is SFTP). For ftpes/ftps with CURLE_USE_SSL_FAILED, the message should say that TLS is missing and that nothing went in clear. Local file failures still take priority.

Two other FTP assumptions break under SFTP. First, OpenURL decides success by responseCode lying in 200–299. An SFTP request never sets an FTP code there, so it would throw even on success. I'll test the request outcome against RequestOutcome::Completed instead, which works for every scheme. Second, the requestSent state fires from CURLINFO_HEADER_OUT in onCommandSent, and SFTP has no command text. I'll announce it from onPrerequest for SFTP, since the request follows straight after.

Listings must not send MLSD or LIST over SFTP. With a URL ending in "/", libcurl returns an "ls -l" style listing, one line per entry. So the custom request is only set for FTP schemes, and usingMlsd stays false for SFTP. That keeps serverLacksMlsd from being touched by SFTP requests. The listing parser probably needs a look to confirm it accepts that line form when usingMlsd is false.

Tests should pin down the following:
- An ftpes request to a server without TLS fails with the new message and sends no USER or PASS.
- A plain FTP request on the same control after an ftpes one does not demand TLS.
- An SFTP OpenURL that completes returns data instead of throwing.
- The SFTP state sequence includes requestSent.
- An SFTP listing sends no custom command.
- An SFTP failure such as an untrusted host key reports SftpLogin's text, not libcurl's bare one.